Long reports should be written to disk in blocks as they are produced, instead of being held back until the end. A write can fail partway through such a report: in the first block, in a middle one, or in the last. The failure must then be reported when the report is committed, with the same reason a short report would give. The previous file must stay exactly as it was, and no stray files may be left in the folder.

`ReportFile` is used as create, then many `line` calls, then `commit(problem)`. Only `create` and `commit` return a result and fill in a problem message. `line` says nothing. So if a report is written out in blocks while later lines are still being made, a write that fails inside `line` has no way to reach the caller at that point. The error has to be kept and then returned by `commit` with the same `causeOf` text a short report would get. After the error, further blocks should probably not be written. The temporary file also has to go, so the rename never happens and the folder looks as it did before.

The existing failure-point test probably covers reports that fit in one block, so it never hits a failure in the middle of writing. I want a report large enough to need several blocks. Thirty thousand lines of 100 characters is about 3 MB, which is three blocks and a part. I first run it against a disk that never fails. That checks the file size is the line count times 101 bytes, and it counts the calls made. Those are the open, the writes, then sync, name, close and rename. The last write is therefore the call count minus four, and the first write is call 2.

For each failure point in turn (the first write, one in the middle, and the last), I fail that call with ENOSPC. Then I check four things: `commit` returns false, the problem text matches `causeOf(ENOSPC)`, NOTES.TXT still holds the old content, and the folder listing is unchanged. The last write matters most, because it most likely fails during `commit` itself and not in `line`. Both paths must report the failure the same way.